When a quotation line is edited and its stored tax no longer matches any current rate, the line form's chips drop the unmatched part: SGST 9 changed to 6 seeds only CGST, and a plain typed 18% seeds nothing. Saving the form untouched then changes the line's tax. The chips should show the stored tax exactly, and the gallery should capture both cases for review.

Today the seeding only switches on chips for components that match an active rate by name and value. Anything else is silently lost, including a bare typed percentage beside named rates. The fix belongs in the tax-choice domain: a chip per unmatched stored part, labelled as "no longer in your rates", and an "as entered" chip for a typed rate, so the stored tax is returned when the form is submitted untouched. The unit tests for `lineFromFields` and the seeding cases pin that contract down. Here I only need the visual side, in `builderScreens`.

I'll add a block that signs in, scripts the catalogue and fills a new quotation. It then adds a "Fitting" line at 15% made of CGST 9 and SGST 6, which probably sits outside the scripted rates. I open that line's form, probably at index 3 after what `fill` adds, and wait for the chips before taking the shot. Then I dismiss the sheet through `ModalSheet::of`, which needs the modal_sheet header. I wait until the form is gone, so a second sheet doesn't stack on the first. Last, I open line 1, probably a line with a typed rate, and shoot the "as entered" chip. Both index choices still need checking against `fill`.